The toolbar's SaveState and LoadState each decide on their own whether the toolbar's own block runs and which profile path it uses. Each asks the program's toolbar_path rule, falls back to the default toolbar path when that path comes back empty, and tracks a separate "ran" flag. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, saving and loading will quietly use different keys. I want this decision made in one place so both always agree, with no change in behaviour.

Right now SaveState and LoadState open with the same block. Each declares a toolbarRan flag and an empty CString path. It runs the toolbar block when there is no toolbar_path rule, or when the rule returns true. In that case it sets toolbarRan, replaces an empty path with default_toolbar_path(profileName), and builds the key with GetStateKey. At the end, toolbarRan goes into state_result along with toolbarOk and the outcome of RunPaneBlock. The logic is small, but it is copied, and it has three separate outcomes: the rule skips the block, the rule supplies a path, or the path is defaulted.

I'll move this into a helper in the anonymous namespace next to default_toolbar_path. It returns a std::optional<CString>: nothing when the rule declines, otherwise the resolved path. The optional carries both facts the callers need, so the toolbarRan flag goes away. Each caller tests the optional, uses *path for the key, and passes path.has_value() to state_result. I considered a helper that returns a bool and fills an out-parameter, which mirrors the rule's own signature. That would still leave a separate flag and an unset path hanging around in each caller, and avoiding exactly that is the point. The helper gets the rules from classlib::toolbar_state() itself.

The order of checks has to stay exactly as it is. An absent rule means the block runs with the default path. A rule that returns true but leaves the path empty also gets the default. A rule that fills in a path keeps it. A rule that returns false produces no path, and the pane block still runs through RunPaneBlock. LoadState's early FALSE returns, for a failed store.Open, a rejected accept_values, or a missing buttons value, stay where they are and only switch to *path. Both functions keep their local rules reference. LoadState still needs it for accept_values. In SaveState I need to check whether it is still used further down, so that an unused variable doesn't trigger a warning.

Tests should cover the three rule outcomes for both save and load. With no rule, the key is built from the default toolbar path. With a rule that returns true and an empty path, the key is also the default. With a rule that supplies a custom path, that path is used. With a rule that returns false, no toolbar key is touched and the overall result comes only from the pane block. A round trip through SaveState and LoadState under each rule should read back what was written.